When a cut of a proxy curve has no valid result, the user only sees "Calculation doesn't have valid results" and has to guess why. The cut results are getting a reason, such as the cut value lying above the curve's maximum. The command-line `cut` command should give that reason as well. Scripts that read its one no-valid-results line on standard output must keep working unchanged.

Today the cut command calls AppendCutResults, prints whatever went into the list and returns kFailure unless the outcome is Result. On a cut with no result, that list held a single line, kNoValidResultsLine, and scripts rely on it. AppendCutResults is about to append three lines in that case: a "Calculation Failed" heading, the same line, and a "Reason: …" line. It will also hand the bare reason back through a new failure out-parameter. If I keep printing the list as it stands, standard output changes and scripts break.

The dialog needs the full block, so I leave AppendCutResults alone and special-case NoValidResult in the command. For Result and Stopped it still prints the list and maps the outcome as before. For NoValidResult it prints a fresh list holding only kNoValidResultsLine. It passes the reason line, taken as the last entry of CutFailureLines(failure), to ShowMessage, which presumably writes to standard error in the CLI. Then it returns kFailure.

Building that line from CutFailureLines keeps the "Reason: " wording in one place rather than repeating the prefix here. JsonBlocks still runs first, whatever the outcome. A test should pin three things for a cut above the curve's maximum: standard output is exactly the one line, standard error carries the reason line, and the exit code is failure.